The receipt import and the patient import both read receipt files, yet each carries its own copy of the same machinery. That covers the settings for batch size, lock timeout and attempts, the wait for another workstation's import, and the outcome fields such as opened, refused, database failure, other import running, waited seconds and cancelled. The copies can drift apart, and a fix to one misses the other. I want that shared behaviour kept in one place. I also want a single function that builds what a screen says when a receipt import ends, so every screen that runs it shows the same closing message.

Today ReceiptImporter owns references to ClinicStores and MasterStore, a progress callback, a waiting callback, the import wait (defaulting to receiptFileImportWaitSeconds), a batch size of 2000 and a BoundedWriteRetries. Its setters clamp batch size, lock timeout and attempts to at least 1. Its private takeImportLock maps the WorkstationLock outcomes. Held and Unavailable let the import go on and record the waited seconds. TimedOut becomes cancelled when the long work was asked to stop, and otherwise sets otherImportRunning and stops with a database failure. Failed stops with a database failure. PatientImporter has its own copies of those setters and members. It also logs refusals under its own label and keeps the count and the first reason itself. The two result structs repeat about a dozen fields with the same meaning.

The trouble is plain duplication of behaviour that has to stay identical. Both imports take turns on the same workstation lock, and the comments on each say the other import is the one they wait for. A difference in how a timed-out wait or a cancellation is reported would leave one screen saying something the other does not. So I am pulling the common part into a patients-level header, ReceiptFileImport.h. It holds three pieces. ReceiptFileImportOutcome carries the shared result fields. ReceiptFileImporter is a base class that holds the stores, the callbacks and the batch and retry settings, and it takes a label ("レセプト取込" or "患者基本データセット") for log lines. ReceiptFileImportRun is a per-import object that waits for the lock and carries the logging and counting of refusals and failures, through logRefusal and countRefusal.

I could have kept two importers and moved only the lock handling into a free helper. But the result fields are what the helper writes into, so the fields have to be shared as well. Deriving both result structs from one outcome struct lets one run object fill either. What stays specific stays where it is. For the receipt side that is readFailed, the header and month totals, the skipped lines, the committed receipts and line, and setMaxLineBytes with the code lists. The patient result keeps lines, stored, replaced, skipped, longLines, problems and its own readError, and its complete() still reads opened, databaseFailed and cancelled, now from the base.

There are edge cases to keep. A cancel that lands during the wait must still come out as cancelled and not as another workstation's import. A timed-out wait must set databaseFailed along with otherImportRunning, because the doc comments promise both. In the receipt import the run is set up before the code lists are loaded, so a failure to read the master probably still needs to go through the same stop path, with its own message shown as it is rather than run through the engine-text wording. I need to check that the label-based log line keeps the file name that the old "レセプト取込中断" line carried.

Callers that call setBatchSize, setLockTimeout, setBatchAttempts, setImportWait, setWaitingForOtherImport and setProgress now reach them through the base, and that still needs a look across the screens and tests. The doc comments in both headers should point at ReceiptFileImportRun instead of WorkstationLock. The includes of BoundedWaitTransaction and WorkstationLock leave this header. I am also declaring receiptImportClosing. It puts receiptImportMessage first, then the counts of receipts read, rows stored, lines skipped and rows refused. A file that was never read gets its reason alone, and Information is used when only counts remain. Screens probably assemble that text themselves today, and they should switch to it.

Tests should cover several things. Both importers should clamp the three setters to 1. A timed-out wait should report otherImportRunning plus databaseFailed with waitedSeconds filled in. A stop request during the wait should report only cancelled. Refused should count every refusal while keeping the first reason. The closing for an unopened or refused file should contain only its reason, and a clean import should give an Information closing that carries the counts.